In the QML views test, a failure while showing the portal does not stop the test that hit it. If the member portal view fails to load, is not a Quick item, or has no account state, the check reports a failure but the test keeps going and then uses null pointers, which can crash the whole test run. Each such failure should end only the affected test, with the component's error text in the log. The helper comments should also match what the sign-in and dashboard helpers actually do.

Today showPortal is a void helper that creates the MemberPortalView component, reparents it into a fresh QQuickWindow, and finds its AppState. It checks each step with QVERIFY2 or QVERIFY. Those macros only return from the function they sit in, so a failure leaves showPortal, and portalScreenForEachState, dashboardTiles and firstShowingAsksOnce then carry on. They use m_portal in shown() and m_app through signIn. A broken QML file or a missing AppState therefore becomes a null dereference instead of a clean failure.

The fix that fits what the file already does is to make showPortal return bool, like signIn, and have every caller wrap it in QVERIFY. Because the helper can no longer use QVERIFY2 to report, I print component.errorString() with qWarning before returning false, so the QML error still shows up in the log. I could have callers check QTest::currentTestFailed() after the call, but a bool return matches signIn and keeps each call to one line. I also cast the result of component.create() straight into m_portal and test that once, rather than holding it in a raw QObject and checking twice. The last step returns whether findChild found an AppState.

There are edge cases. If create() succeeds but the root is not a QQuickItem, the cast gives null and I report the error string, which may be empty in that case. That object is then not owned by anything, which matters little in a failing test but is worth knowing. If the root is a valid item but has no AppState, the window has already been made and shown. Returning false is still fine because cleanup() resets the engine and probably the window too, and that still needs a look. Every current caller has to switch to QVERIFY(showPortal()). The three test functions are the ones I know of, and I should search for any others.

I also tidy the declarations. The sign-in comment should say it signs in once the restore has ended, and waitForTheDashboard gets its own comment about waiting for every keyed load. I need to confirm signIn's body really waits for the restore before I word it that way. For testing, a portal that fails to load should give one failed test with the QML error logged, not a crash, and the existing data rows should still pass unchanged.